When several source files are converted into one output file, a side-by-side run should still show the current decode and the single encode together on the progress display. It should also keep the gauge throughout. Today only the one-output-per-input case is checked.

The existing Progress test already covers the per-file case. It adds a.flac, b.flac and c.flac, runs DoConvert in side-by-side mode, and collects every moment when a decode and an encode are shown at once, as "source | output" pairs, into the set `both`. Nothing covers merging all the sources into one output named with SetOutputName("album"). In that mode a single encode probably runs for the whole job while decodes move from file to file. So the display should show each later decode beside album.mp4. The first decode may have no encode running next to it yet, so I don't require a pair for a.flac. The display also must not drop the gauge when the decode switches to the next file.

I am extending the same test rather than writing a new one, so the fixture and the `files` list are reused. I clear `both` and re-add the sources. I call DoConvert(true, false), which I take to be side-by-side with a single output. Then I check that gaugeKept holds and that the pairs b.flac | album.mp4 and c.flac | album.mp4 both appear. If the b.flac check fails, the message prints both.size(), which shows how many pairs were captured. If the code fails these checks, the single-output progress path still needs work.